The tariff-point list classes have to be written entirely inline in their header. The reason is that the dynamic tariff-plan builder sits in the timetable library (qd_base), which does not link the fare library. This forces every member, including the virtual Clear, into the header, and the header comment warns against ever giving these classes an out-of-line virtual. The builder belongs with the fares. Once it lives in the fare library, these classes should be ordinary fare-library classes: the header declares them, the fare library defines them, and their vtables live there. The inline-only rule should go away.

Right now every operation of TTarifPunktLinie, TTarifPunktLinien, TTarifPunkte and TTarifPunkteListe is defined in the header. That covers the Assign copies, the constructor and the Clear override, KopfLeeren, SpaltenAusrichten with its slot-order search in GruppeAusrichten, and Last. The header comment gives the reason: the timetable model in qd_base builds dynamic tariff plans with these classes and does not link the fare library. So nothing may need an out-of-line symbol, and no out-of-line virtual may pin the vtable into the fare library. That is a constraint forced from outside, not a design choice for these classes.

The dynamic tariff-plan builder is moving into the fare library, to the place the new comment names as fares/DynTarifPlan.h. The qdtool command already switches its include from timetable/AbgeleitetePlaene.h to that header and includes timetable/TarifPunkt.h directly. So the reason for the inline rule goes away. The header can shrink to declarations, and the bodies move into a source file of the fare library. I'd rather do that than keep the bodies inline "just in case". Leaving them inline would keep the misleading comment alive and push GruppeAusrichten's nested loops into every includer. It would also hide any leftover qd_base caller: with inline bodies, such a caller would keep compiling and linking quietly. With out-of-line definitions, a leftover caller shows up as a link error, which is exactly the check I want.

Clear is a virtual override. Once it is no longer inline it becomes the key function of TTarifPunkte, so the vtable gets emitted where Clear is defined, in the fare library. That is now the intended home, and it is exactly what the old comment forbade. The <algorithm> include can go too. None of the remaining declarations need it, and the source file can include whatever the moved bodies use; <memory> stays in the header anyway.

The behaviour must not change during the move. Assign on TTarifPunkte still returns early on self-assignment, and only then clears and copies points, segments and the six header values. The segment-list Assign clears first, then appends copies. The constructor and Clear still go through KopfLeeren, which sets Tarifart to 0, both times to -1, Verkehrstagart to 0, clears Fahrplanperiode and sets Besitzerfenster to nullptr. GruppeAusrichten keeps its rules. It falls back to the last slot order when none fits and ignores -1 values in the match. It sets Anzahl to the highest non-(-1) slot plus one and leaves Anzahl alone when all four slots are -1. SpaltenAusrichten starts at index 1, so an empty list or a single point is untouched. Last returns nullptr on an empty list.

Other parts have to move with this. The new source file needs to go into the fare library's build. qd_base must no longer call any of these members, so I'll need to look at what remains in the timetable library's derived-plan code after the builder leaves. Every executable or test that builds dynamic tariff plans, qdtool among them, has to link the fare library.

Tests should pin down the copy semantics: a deep copy of points and segments, all header values copied, the source unchanged, and self-assignment a no-op. They should check that Clear resets the header to the values above. GruppeAusrichten needs cases for a group that matches the identity order, one that needs a permutation, one where no order fits and the last order is used, and an all -1 group whose Anzahl stays as it was. Last needs both the empty and the non-empty case. A build check that qd_base links without the fare library confirms that no caller was left behind.